Confirming the end of the program with "Ja" does not reliably terminate it: once every match is closed and the wait runs out, the application stays open because the main window refuses to close. Ending should really end the program, and the rest of the application should be able to tell that the end sequence is under way.

Right now `ProgrammBeenden` resets `m_warten` and enables `TimerEnde`, and when that sequence finishes it calls `Beenden`, which by default is `QCoreApplication::quit()`. In Qt 6, `quit()` is probably a request that first tries to close the top-level windows, and it can be cancelled if one of them ignores its close event. Our main window does ignore it, so the request is dropped. I use `QCoreApplication::exit(0)` instead. It leaves the event loop directly and asks no window to close. The other option would be to teach the main window to accept the close, but it refuses for good reasons, so I leave it unchanged and note in the header why no window is involved.

Other code still has no way to know that termination is already decided. I add an `m_laeuft` flag, readable through `endeLaeuft()`. I set it only after the early return in `ProgrammBeenden`, so an aborted attempt leaves it false. Whoever should react to it, probably the main window or the start-up window that also runs this sequence, still needs a look. Tests replace `Beenden`. They should check that `endeLaeuft()` is false before the sequence, true once it has started, and still false when the early return is taken.